A plant file cannot say which master feeds each segment. Every row is judged by the window's general rules, so a master's own limits never enter the answer: its supply, capacitance, unit loads and rated or cut-off current. That includes the current drawn when a slave shorts. I want an optional `master` column (heading "Mastertyp") that names an entry of the master catalogue, with a default master and a fault current available as options. Rows should be judged by that master's rules and should warn about its currents. A name missing from the catalogue should fail that row. Files without the column must be judged exactly as before.

Today `readPlantRow` reads the segment's texts, `master_ul` and distribution, and `judgePlantSegment` always calls `judgeSegment(texts, separator, *rules)`, which applies the window's rules. `judgeWithMaster` already produces a `MasterVerdict` from a catalogue entry, but the plant path never uses it. The header, the row and the options have no place for a master's designation, a catalogue or a fault current. In `planLayout`, `layout.master` only tracks the unit-load column and option.

The first step is choosing the master for each row. I put this in a small `masterOf` helper. It takes the option's master, and the row's cell overrides that when a catalogue is given. If the cell names nothing in the catalogue, the row becomes an error carrying an `UnknownMaster` note, and its message is the English note text, the same way the other row problems are reported. Without a catalogue the cell is not read, so a front end that does not yet judge by masters behaves as it does now. If no master is named but `faultMa` is non-zero, the catalogue's default entry is used, because a fault current only makes sense against a master's current rules. When the result is nullptr I keep calling `judgeSegment`, so old files come out unchanged.

Every answer column reads `SegmentVerdict`. Teaching each column to read a `MasterVerdict` as well would be a larger change, so I convert instead. The master's `pages` verdict moves into `judged.verdict`. Its outcome, highest rate and per-rate fields (longest, possible, works, margin in km, limit) replace the pages' values. `MasterLimit` maps onto `Limit`, with three special cases. `UnitLoads` becomes `Limit::Master` and records the unit loads. `Current` becomes the new `Limit::MasterCurrent`. `MasterCapacitance` stays plain `Capacitance` when the entry is the window's own rules. When `windowRules` is set, the pages' verdict is kept exactly as it is. The full `MasterVerdict` is also stored on `JudgedSegment::master` so that the new columns can show the designation and the master's figures.

The margin in meters has to follow the master's limits. For each rate I take the smallest of these: the supply count from `masterCount`, or infinity when that is not Ok; the entry's unit loads and the rule's unit loads; the rated current divided by 1.5 mA per meter; the cut-off current less the fault and reply currents, divided the same way; and the per-rate capacitance budget left after the cable's load. If the arithmetic throws a `bus::Exception`, the margin text is left empty rather than failing the row. When neighbouring rates have equal margins, they reuse the earlier text. The count is written with `IntToStr` when it fits in 32 bits, which gives the same text as `FloatToStr`.

The current warnings become a `MasterCurrent` note in both wordings. The note function now takes a `Wording`, and its final period is removed to match the other notes. An empty note is not added. Beyond this file, several other places need updating: the header's column table, `PlantColumns`, `PlantSegment`, the new `PlantOptions` fields, a `namedMaster` flag in the layout, the designation and figure columns in the answer, and `shownMarginKm`, which should show "–" for `MasterCurrent` as it does for `Master`. The callers of `masterCurrentNote` probably need checking as well.

Tests should pin down the following:
- A file without the column and with no options gives output identical to before.
- An unknown designation makes the row an error with the expected message.
- Without a catalogue, the cell is ignored.
- A non-zero fault current alone pulls in the default master.
- The limits and meter margins follow the master's current rules.
- The current note appears in both wordings with no trailing period.
- The designation column falls back to the option's master when the cell is empty.